The rasterizer benchmarks only ever measure one core. A second drawing thread now exists, switched on with grExtSetDrawingThreads, and it shares a frame's rows with the caller. Nothing in the micro-benchmarks shows what it buys: the full-screen textured quad, the turned and cleared backdrop, and the lit textured mesh all run single-threaded. I want two-thread variants of those next to the existing ones. Their timings must count every pixel of the frame, including rows the other thread is still drawing when the draw call returns, so the two-thread numbers are honest against the one-thread ones.

Today setShowState(path) calls grGlideInit, picks the raster path and sets the show's combine, filtering and W-buffer state. It never says how many drawing threads to use. Each of the three captures a path, fast or reference, and the framework's default CPU-time measurement times it. BM_Background already ends each iteration with benchmark::DoNotOptimize(grExtBackBuffer()), and its comment says what the frame leaves behind is complete before the next one starts. BM_FullScreenTexturedQuad and BM_LitTexturedMesh end right after their last draw call.

With two threads a draw call can return before the second thread has shaded its bands. If an iteration stops at the last draw, its time leaves out work still running on the other core, and that work spills into the next iteration's paused clear. The numbers would look better than they are. Fetching the back buffer is probably what waits for the queued band jobs; BM_Background already relies on it for a finished frame. I'll wrap that call in a small finishFrame() helper and call it at the end of every timed iteration in all three benchmarks, so both thread counts are timed to a finished frame. For the one-thread variants this probably changes little, since nothing is left queued.

CPU time is also the wrong clock here. The framework measures the calling thread's processor time, and the second thread's work never appears in it, while the caller may sit waiting in finishFrame. So the two-thread registrations use UseRealTime(). The one-thread ones keep their current timing so their history stays comparable. The comment above finishFrame will say why the two-thread variants use wall-clock time.

To pass the count through, setShowState takes a threads argument with a default of 1 and calls grExtSetDrawingThreads(threads) right after grGlideInit. The default matters: BM_FullScreenAdditiveChromaKey, the page-text benchmarks and others call setShowState(path) with no thread count. Without the reset they would inherit whatever count the last benchmark left, since the setting is probably global. BM_FullScreenTexturedQuad and BM_LitTexturedMesh get an explicit int threads parameter, so their existing fast and reference captures now pass 1. BM_Background gets a defaulted threads parameter instead, because it already has several captures I'd rather not touch. It gains fast_turned_cleared_two_threads, the case nearest a scene frame because the clear is timed.

I'll add the second thread only to the fast path. The reference path exists to check correctness, not to be fast. The pixels/s and triangles/s counters stay as they are; they are rates, so with real time they report wall-clock throughput, which is the figure I want to compare.

The scene benchmarks elsewhere get the same one-thread/two-thread pairing, and they already use manual time, so they need nothing from here. Whether the two threads give the same pixels is not a question for the benchmarks. The DrawingThreads tests check it against the reference stage, and also check that the second thread ran band jobs. What I should check here is that each two-thread variant reports a sensible time and does not hang at teardown. I should also check that a later one-thread benchmark really runs on one thread again, which the default in setShowState should ensure.